The RTS screen tests and the learning tests each set up their own simulated device, fake cable and main window. They reset scripted dialogs and tear everything down by hand, repeating what the app tests already share. Both should use the same fixture as the app tests, so the setup lives in one place and cannot drift.

Today TestRtsScreen keeps its own device and window members. In init it turns on scripted dialogs, resets the script, resets fakehid, builds an ondixsim::Device and attaches it. In cleanup it drops the window, clears the responder and destroys the device. TestLearning does nearly the same, except that it builds the device from a DeviceConfig carrying the RF and IR captures, and it never calls TDialogs::resetScript. The app tests already share this setup through the windowOnFakeCable helper, but that helper sits under tests/app, so I move it to tests/support. I then point every includer there: the app, RTS, console and library tests.

I have both test classes inherit TWindowOnFakeCable next to QObject. Their init calls attachUnit, passing the config for learning, and cleanup calls detachUnit. The helper must therefore take an optional DeviceConfig. Because the build methods keep using the names device and window, its members have to be reachable under those names, which I still need to confirm. The helper probably resets the dialog script as well, so TestLearning gains that reset. That is harmless but worth knowing. A test should show both suites still pass, and that learning still sees the 2 s delayed captures.